The XML parser has no coverage for malformed input. A document with a few corrupted characters should either parse or raise the parser's own exception. It should never crash, hang or throw something else. Malformed files do occur in practice, and a crash on one would take down the whole host.

Today the tests around the XML code check that the manager rejects hostile documents, for example that loading bad.xml leaves Document() null. Nothing drives u3::ParseXMLText with arbitrary damaged text. I want a small deterministic fuzz test instead of more hand-written bad cases. Hand-picked cases only cover the failures someone already thought of. Random mutations of a rich seed reach odd states in the tokenizer, such as a broken DOCTYPE, a truncated comment, a half-formed processing instruction, an unterminated attribute quote or a stray entity.

The seed document is short but includes all of those constructs. Each round replaces one to three bytes with characters drawn from a table of XML-significant characters, so the mutations hit the parser's decision points rather than producing plain noise. A fixed-seed linear congruential generator keeps every failure reproducible. A successful parse must also survive GetXML(), so serialization is exercised too. The only exception I catch is u3::EXMLSimpleException, so any other exception type or a crash fails the test. If this exposes bugs in the parser, those bugs probably need fixing alongside the test. The dictionary loader is getting a similar corrupted-bytes test as well.